The source files are formatted inconsistently. Function bodies open their brace on a separate line, while structs, loops and lambdas keep it on the same line. Some lines run far past a sensible width. Trailing comments and short one-statement loops are laid out differently from file to file. I want the whole project, including this benchmark, the tests and the BGL test-data builder, brought to one consistent, tool-enforced style so that reviews show real changes and not layout noise. The program and benchmark behaviour must stay exactly the same.

Right now this benchmark file mixes two brace styles. Free functions such as readBytes, benchAirport, files, secondsOf and each BM_ function, and members such as the Files constructor and destructor and Counting::handlers, put the opening brace on its own line. The structs and for-loops in the same file attach it. Several lines are very long. The bgl::write call for objects.bgl and the state.counters["airports"] assignments are examples. In BM_ProbeNonAirportFile, a two-statement lambda is squeezed onto one line together with the 2000 repeat count. Trailing comments are padded with several spaces before // to align them, and the namespace closes with "} // namespace".

The cause is probably that formatting has been done by hand, with no formatter enforcing it. Each author followed their own habit. The test fixtures and the bgl builder show the same split. So fixing this one file by hand would not solve anything: the next edit would drift again. I want one formatter configuration, applied mechanically to every source file in one pass, so the style can be checked automatically from now on.

The target style attaches braces to function definitions. It allows a short loop or if with a single statement on one line, as in "for (int k = 0; k < 4; ++k) subs.push_back(...)" and "for (auto _ : state) benchmark::DoNotOptimize(...)". It wraps lines at a fixed column limit, probably around 120 judging by which lines need breaking, and puts two spaces before trailing comments. I am choosing a formatter pass over hand edits because the same rules then apply to the tests and the builder code too. Hand edits would also leave room for accidental token changes.

Some cases need a look after the formatter runs. A lambda with more than one statement cannot stay on one line, so the probe baseline gets split into a block, with the repeat count on its own line as the last argument to secondsOf. Long assignments break after the equals sign instead of inside the cast expressions. The objects.bgl call wraps its second argument under the open parenthesis. The aligned trailing comments on the Files members should keep their alignment, just with two spaces. Nested loops whose inner body is itself a loop, as in putRecords, keep the outer body on its own line. That is fine as long as it comes out the same everywhere.

Nothing here may change meaning. The constants airportCount, standsPerAirport and treeFiles, the mt19937 seed of 7, the record types and sizes passed to bgl::other, the counter names, the BENCHMARK registrations with their units, Arg values and UseRealTime, and the setting of MSFS_2020.value all have to come through as identical tokens. The formatter only moves whitespace and line breaks. I still want to read the result to confirm that no include order or comment wording changed in a way that matters.

To check it, the project has to build, and the existing tests have to pass unchanged. The decoder fixtures, the addon-scan threading test with its damaged-file offsets, and the skip-path cases with the 249 and 250 character boundaries all matter here. The benchmark should still register and report the same counters. Beyond that, the useful thing to pin down is that running the formatter again gives no changes. A CI or pre-commit check for this would keep the style from drifting again.